The lock_host_key_cache test mixes two concerns. Besides checking that the cache directory is made 0700 (its parent is not) and the lock file 0600, it asserts that a second lock taken from the same process comes back busy after a bounded wait. That assertion depends on how the lock behaves within one process, not on the rule that matters, which is that other processes are kept out. The test should cover only directory and file creation.

Today the test takes the lock at a fresh path under .putty, then tries to take it again through a second fd_handle with a 200 ms timeout. It expects QB_KEY_LOCK_BUSY with that handle left at -1. It then releases the first lock and expects a retake to succeed. The BUSY expectation assumes the same process can block itself on the lock. Whether it can depends on the locking primitive. With per-process record locks, a second attempt from the same process is granted, so the check would fail or would tie the test to one mechanism. The real guarantee is between separate clients, which are separate processes. Holding off another process probably belongs in a test that forks or otherwise runs a second process. That needs a look, along with whether such a test exists yet.

So I narrow this test to what it can check reliably. I take the lock and expect QB_KEY_LOCK_HELD, release it at once, and check that unlock_host_key_cache resets the handle to -1. I then stat the directory and file for 0700 and 0600. Releasing first is fine because the lock file stays on disk. I keep the case of a path whose parent directory does not exist, which must still give QB_KEY_LOCK_UNAVAILABLE and not create it. I rename the test so its name matches what it now covers.